Exported files (spreadsheets, HTML, PDFs) are always created readable by group and others, whatever the user's umask says. Someone with a private umask gets world-readable exports, and someone with a group-writable umask does not get group write. Exports are the user's own files to pass on, so they should get the same permissions as any other file the user creates. Copies of the account data must stay owner-only. Separately, when an export fails part-way, for example on a full disk or a quota, the message should give the system's reason and name the file the user chose, not a temporary one.

At present `Exports::SaveAtomic` builds its `TSafeFile` with `OwnerOnly | ReadGroup | ReadOther`. That hard-codes 0644 for every export. The mode is a constant in the call, so the umask never gets a say. Keeping `OwnerOnly` for data copies is right. For exports I want the mode a freshly created file would get: 0666 with the umask's bits cleared.

The only portable way to learn the umask is to set it and put it back, which changes a process-wide value. Another thread creating a file in that window would pick up the temporary mask. On Linux, /proc/self/status carries a "Umask:" line in octal, and reading it changes nothing, so I try that first. I fall back to `umask(077)` followed by restoring the old value. Using 077 means anything created during that window errs toward private rather than open. I then map the resulting mode bits to `QFileDevice` flags. Qt reports the owner's bits as both Owner and User, so I set ReadUser and WriteUser alongside them. That way a comparison against what Qt reads back from the finished file matches. Execute bits never appear, because the base is 0666.

For the write errors, the trouble is that writing through `QFile` hides errno. I can get an error enum or a string, but not the number that `EInOutError` needs to say "no space left" or "quota exceeded". The error would also naturally name the temporary path. So I add a small `QIODevice` subclass, `TFileSink`, which owns a raw file descriptor and remembers the first failing errno. It reports errors under a display name the caller supplies. It opens with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. That is deliberate: the file must already exist as the `TSafeFile` temporary, which has already been given the chosen mode. The device is opened `Unbuffered` and is sequential, so QIODevice adds no second buffer of its own.

The sink does its own buffering with a 64 KiB block (`1 << 16`). A write that would overflow the buffer flushes it first. A write at least a block long goes straight out through a raw-data view, without being copied. The flush loop retries on EINTR and handles short writes by advancing the pointer. Once `m_error` is set, every later write returns -1. `close()` flushes and also records a failing `::close`, because some filesystems only report quota or network errors there. `Finish()` closes and throws `EInOutError` with the saved errno and the shown name. That is the path that reports failures, so callers must use `Finish` and not rely on the destructor.

Beyond this file, the umask-based mode goes into the callback form of `SaveAtomic`. The other `SaveAtomic` overload, which takes a `QIODevice`, is probably where the sink gets used. I still need to check that it passes the user's chosen name as `shownAs` and calls `Finish` before `Commit`. The header comment should also say that data copies keep `OwnerOnly`.

Tests should pin the mapping. For each umask I set it, call the new function, restore it, and compare. 077 should give 0600, 022 should give 0644, 002 should give 0664, and 0 should give 0666. Each test checks every owner, group and other read and write flag, plus the User duplicates. Because the Linux path reads /proc, this also confirms that the value read there follows a umask set moments before. For the sink, a write to /dev/full is probably a good candidate to confirm that `Finish` throws with ENOSPC and the shown name.